The in-order assertion at the end of the Bounds SigintDuringStartUpEndsItInOrder test is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the standard style, so formatting checks stay clean and the test reads like its neighbours.

The test ends by checking that the "stopped by the shutdown" line, the farewell and the "was stopped" line appear in that order in d.out(). The call is split after the second element of the expected list, with the rest aligned under the opening brace. That is probably not the layout the formatter picks for a call this long. It would rather break after the opening parenthesis of in_order and put d.out() and the whole brace list on one continuation line. The meaning does not change: the same three strings are checked in the same order, and the stopped prefix and the pids_named("fbsetbg") check stay as they are.

I am changing only the whitespace and leaving the assertion's content alone. The soak test's file-descriptor wait is being reworked at the same time, and mixing behaviour into a reflow would make both harder to review. No new test is needed. The existing run just has to pass unchanged, and running the formatter over the file should leave it untouched afterwards.